Seeds for orbits in the Mandelbrot and Julia windows can only be plain numbers today. A seed written in terms of the window's parameter c, such as "C", "C/2" or "2C+i", is refused. Seed lists, single seed points and seeds stored in saved documents should all accept the window's parameter C. That lets a user start orbits relative to the current c. Letters the window does not define must still be refused.

At the moment `documentSeeds` reads each seed text with the free function `evaluateSeedText`. That function knows nothing about the window, so C has no meaning there. `applyDocument` also writes `params_.c` directly, and the Julia constructors and `applyExample` do the same. Because of this, even a window that could evaluate expressions would not know the current c. The window's expression state has to hold c as the variable C whenever the parameter changes. So `setParameter` should also set the C slot. Every direct assignment to `params_.c` should go through `setParameter`, including the one in `applyDocument` when a document is loaded. The window also needs complex mode turned on when it is constructed.

For reading seeds, I want one reader tied to the window that evaluates text as a constant of that window. `documentSeeds` then takes that reader as an argument instead of calling the global evaluator. The setter for the seed list uses the same reader, and the seed point calls the same constant evaluation directly, so all three paths agree. Undefined variables evaluate to NaN and are refused. That keeps "junk" or "a+1" rejected while "c" and "c+1" are accepted. A seed list still stops at the first text that fails to evaluate.

A test should cover several things. With c = -1, "C; C/2; 2C+i" should give -1, -0.5 and -2+i, and the orbit from C should alternate -1, 0. After `setParameter`, the variable C should follow the new value. In the list "c; junk", only the first entry should be kept.